Several source and test files no longer match the project's formatting style. Include blocks are out of order. Some long expressions run past the line width, and others are wrapped by hand in ways the style wouldn't produce. Trailing comments are aligned inconsistently. The code should be brought back into line with the configured formatter, so that later changes to these files show only real edits and no formatting churn.

In this wave-parsing test file the project includes are not sorted. "tests/audio/WaveTestUtil.h" sits before "platform/audio/..." and "base/LittleEndian.h" comes last. The extensible "fmt " chunk in SkipsOtherChunksAcceptsExtensibleAndCutsDataToTheImage is also built on a first line that is too long. The cause is probably that these lines were written or edited without running the formatter. The same thing turns up elsewhere: unsorted includes in the SPX and client test files, a Zeros helper spread over several lines, an indented "protected:" label, double spaces before trailing comments, and hand-wrapped concatenations. So the fix is to run the formatter over all of them rather than patch this file alone by hand. Hand edits would drift from what the tool produces and be undone on the next run.

The edits must be purely cosmetic. Reordering includes is only safe if no header depends on something included earlier. "base/LittleEndian.h" supplies LE16Bytes and LE32Bytes and now comes earlier, so that should be fine, but each target still needs to be built to confirm it. Rewrapping the long concatenation must keep every operand in the same order: the format tag 0xFFFE, two channels, 8000 Hz, the cbSize of 22, the sub-format fields and the 14 'g' bytes. If any of these moved, the test's byte image would change silently. No new test is needed. The existing wave, SPX and little-endian tests should pass unchanged, and that confirms behaviour is untouched.